The help for `vxicon extract` no longer matches what a folder extraction should do. With `-r`, the order of the output should be predictable rather than the walk's order. An output folder inside the walked tree should not be read back. A final total should be printed. With `icl`, two sources of the same name should not overwrite each other. Users rely on this text to know what to expect.

Today the `extract` entry in the command table says only "write every icon of files into a folder". Under `-r` it says files are read in parallel and written in the walk's order. That order depends on how the directory listing comes back, so it is not something a user can predict. Nothing in the text warns that an `-o` folder placed under a walked folder would be picked up as input. Nor does it give a grand total, only one "FILE: N icons" line per file. For `-f icl` it promises one library per file and says nothing of two sources that share a base name. The extraction is being brought in line with the GUI tool, whose progress window ends with "Extract icons finished" and walks a sub-folder where its name sorts. I am rewriting the help to match. The summary now names folders. `-r` reads in name order, files in parallel, skips the output folder itself, and ends with the line "Extract icons finished, find N icons". A clashing icl source goes to NAME_1.icl.

The CLI code behind this probably still needs checking, to confirm it does each of these four things. A test should pin down:
- the name-ordered output, with a sub-folder placed where its name sorts;
- the exact total line;
- that an `-o` inside the tree adds no icons on a second pass;
- that two same-named sources yield NAME.icl and NAME_1.icl.

The wrapped lines must stay within the existing help width.